The minigame saved-state fuzzer only exercises the circles puzzle. The card-pairs game's saved state gets no fuzz coverage, so malformed or truncated state files for that game are never tried. The fuzzer should feed inputs to card pairs too, chosen by the first byte.

Right now the state fuzzer writes a base_info.mgs with a fixed flag triple. It then switches on data[0] % 1, so every input goes to Circles with the remaining bytes. The comment already expects later games to add their own case. Card pairs now has a headless helper, so I route data[0] % 2 == 1 to its state case. I call TestSupport::CardPairsStateCase rather than writing the setup inline here. The config fuzzer does the same thing for the card-pairs layout, and card pairs probably needs its own host and content that the helper builds. The setup should live in one place for both fuzzers to share.

Changing the modulus moves existing seeds. Any seed whose first byte is odd now reaches card pairs instead of circles. The seed generator therefore has to start circles seeds with byte 0 and card-pairs seeds with byte 1. Those seeds should cover a normal int array, an all-ones array, and cut and damaged counts.